The packed-entries test only runs against a fresh work directory. Writes now refuse anything already standing at their name, so a file cut off by an earlier attempt of the session could make a retry fail. The stage should clear such leftovers and still complete, for every packed kind.

Today packedEntriesAreAssembledAndChecked installs the updater and checks that each packed kind lands at its installed name below the work directory with exactly the released bytes. It has no data rows, so it never sees a retry. Each unpack or patch now makes its file new so it cannot write through a link someone else planted. Opening with truncate would accept a leftover, but it would also follow such a link. So the stage has to take away what its own earlier attempt left before it writes. I should check that the removal is in place for the patch path and for both decompression paths.

I make the test data-driven with a "leftover" column. There is one row with none, and one row each for the patched "update", the LZMA2 "lib/libfoo.so.5" and the gzip "plugins/libbar.so". Each row but the one with none plants junk bytes at that name with writeBytes. Two of the names sit in subdirectories, so writeBytes probably needs to create their parents. The rest of the test stays the same: the stage completes and the bytes match.